Several source files define file-local helpers under generic names such as a plain `queue` function, `kColumns`, `radians` and `cPlusX`. When these files are compiled together in one translation unit, the names collide and the build breaks. Each helper needs a name unique to its file, with behaviour unchanged.

In the load editors, a small helper named `queue` asks `app::TSkarvelEditors::Project()` for the project. If a project exists, it calls `QueueNotifyChange(aCode, true)`. `StoreChanged` uses it with `model::ccRecalculate`, and `CurrencyEditExit` uses it with `model::ccClearHighlight`. The name is very generic. Other files in the same set also keep helpers under generic names. When sources are merged into one unit, probably in a unity-style build, those definitions meet and clash. A name as broad as `queue` could also be confused with standard library names.

I will rename the helper to something specific to load notifications and leave its body exactly as it is. I prefer this to wrapping it in a further namespace or excluding the file from merged builds, because a rename is local and matches what the other files do. I need to update every caller in the file, not only the two I know about, so the whole file still needs a check for other uses. The test is that the merged build compiles. Recalculation and highlight clearing should still be queued on a currency edit exit when a project is open, and nothing should be queued when none is.